The sender tests each spell out the same check by hand: either nothing was uploaded, or exactly one message went out carrying the expected byte at a given nibble position. The preset table also carries cases that add little beyond the others. I want that check written once and shared across the sender tests, and the preset table trimmed, so the suite stays shorter and consistent without losing what it pins down.

In the preset test loop, after the text and flag checks, each case takes the uploads and branches. A negative `c.sent` expects an empty list and moves on. Otherwise it asserts one message and compares `HexByte(sent[0], c.pos)` with `c.sent` before checking the fore colour. The multi-part test repeats that sequence without the negative branch. I'll put it once in `SenderFixture` as a static `ExpectSentByte(sent, pos, value)` that treats a negative value as "nothing sent". The preset loop then calls it, keeps a `continue` for negative cases so the colour check still runs only when something is sent, and the multi-part test calls it the same way.

One subtle point: an `ASSERT_EQ` inside a helper returns only from the helper. A wrong upload count now fails the case, skips the byte comparison and lets the loop go on, where before it ended the whole test. I can live with that because the failure is still reported. I'm also dropping "layer B transpose as its byte" and "bend range above 24". Clamping stays covered by the crossfade-width case, but I should confirm a negative value's byte encoding is still checked somewhere before I lose the 0xFB case. The remaining cases should pass unchanged.